When benchmark output is redirected to a file or piped, the console reporter still writes ANSI colour escape codes, so saved runs are cluttered and hard to read or diff. Colour should appear only when output goes to a real terminal, and plain tabular text otherwise.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor. That always uses the default output options, which include colour. It collects seconds and cpuSeconds per name but does nothing about how the console table is styled. The escape sequences are harmless on a terminal, but they end up as literal bytes when stdout is a file or a pipe.

I'll give RatioReporter a constructor that checks whether stdout is a terminal with isatty(fileno(stdout)). It passes OO_Defaults when it is and OO_Tabular when it isn't. That keeps the tabular layout but drops colour. isatty comes from unistd.h on POSIX and _isatty from io.h on Windows, so a small macro picks the right one, and cstdio provides fileno and stdout. Deciding once at construction is fine because stdout's destination doesn't change during a run. I should probably check whether anything else constructs the reporter with explicit options. A quick check is to redirect a run to a file and confirm it has no escape bytes, while an interactive run stays coloured.